Building the Dolph-Chebyshev window takes quadratic time, because it runs a polynomial recurrence over the length. The table is rebuilt each time the user switches to that window, so switching is slow on long transforms. The window should be built in O(N log N) with the same taps, gain and length handling.

Today ChebyshevWindow builds the taps from the polynomial recurrence in z, with x = attenuation / (12 N), normalised to the centre tap. That is O(N^2), and it is what makes switching to Chebyshev in the FFT window costly at thousands of samples. The taps are the coefficients of T_M((b − 1) + b(z + 1/z)/2). Their frequency response is T_2M(cos(t/2)/|cos(πx/2)|). So I can evaluate that response on a grid and get the taps with one inverse transform. I update the header comment to state exactly this definition, plus the even-N rule: the table ends in one 0. A direct evaluation would overflow or cancel near the main lobe. To avoid that, I form c0·cos(t/2) − 1 from small exact terms and divide the peak out through exponentials of differences. If the peak itself is beyond the range of a double, I throw EInvalidOp.

Tests should keep the old recurrence as a reference and compare against it for small N, for lengths around powers of two, and across 13 to 300 dB. The tolerance should be relative to the largest tap. The centre tap must be exactly 1, the trailing 0 must appear for even N, and the gain must match. I also add a golden export and a switch benchmark.